The ALSA capture device list offers ALSA's own helper PCMs as capture devices, such as "Discard all samples", rate converters and "Default ALSA" entries. Users should see only real capture hardware, like the receiver, so they don't pick a device that records nothing useful.

Today the capture enumeration behind AlsaCaptureDevices probably lists every PCM hint that ALSA reports with input capability. That includes software plugins like "null", rate converters and the default wrappers, whose descriptions contain "Discard all samples", "Rate Converter" or "Default ALSA". These appear next to the real receiver, which the existing test finds by product name. The enumeration needs to skip these helper PCMs. The fix probably belongs where the hints are collected, so that Count() and the indices stay consistent with ProductName(). Filtering only when names are displayed would leave gaps or shifted indices, which makes that approach worse.

The test should loop over every index below Count() and check that no product name contains any of those three descriptions. It should print the name when a check fails. It should also check that asking for the index equal to Count() returns an empty string, so the filtered list has no entries past its end. It needs the server to be present, like the other tests.